When a script names an action that doesn't exist, the error only says the action is unknown. Users, especially after a typo, then have to look up which actions are valid. The error should also list the available action names so the mistake can be fixed on the spot.

Today readAction reads the "do" name into text and looks it up in actionKinds() by name with std::find_if. On a miss it calls refuse at doPath with only "unknown action" and the quoted text. Everything needed to help the user is already in kinds. I'll build a comma-separated string of every ActionKind name, in the order actionKinds() returns them, and append it to the message in parentheses. I'm adding it to the existing refuse call rather than writing a separate suggestion or closest-match routine, because a plain list is simple and always accurate.

The separator must not come before the first name, so I check whether the accumulator is still empty. That assumes no kind has an empty name, which is probably true. Keeping refuse's call in a block preserves the flow afterward, since refuse presumably does not return. A test should give an unknown action and check that the message contains the path, the bad name, and the full list in order.